When a plug-in stops answering inside its audio processing, restoring the session brings it straight back and it hangs the audio again. After such a hang, the restore should load that one plug-in bypassed and never ask it to process. It should stay that way until the musician takes the bypass off by hand, so one bad plug-in cannot lock up every restart.

Right now a loaded effect's processor is suspended only when its strip is suspended. That holds in finishLoad, when an effect moves to another strip, and in StripActivity::suspendPlugins. Setting the bypass on a slot is not enough, because some plug-ins keep doing work through their own bypass parameter. I want a slot-level keptOut flag that forces suspendProcessing(true) regardless of the strip's state. Every place that resumes a processor then has to OR it in: the move between strips, suspendPlugins, and finishLoad. Only setEffectBypassed, when the bypass is turned off, clears the flag and restores the strip's own suspension.

The session restore has to say which plug-in to keep out, so I add keepOutOnLoad(stripName, pluginName). It runs on the message thread and is stored as an optional pair of strip and plug-in names. The pair matches by name once and is consumed on the first match. It must not outlive the restore: when listLoadDepth returns to zero, I reset it so a later load by the musician is unaffected. The caller probably reads the hang record and still needs wiring. A test should pin down that only the first matching load is kept out, that un-bypassing resumes the plug-in, and that moving the effect or waking its strip does not resume it.